A grouped SELECT still writes every plain column of its result rows by putting the evaluated value, even when the column is a stored, non-computed, non-BLOB field whose bytes already are what putting that value would store. Ungrouped rows already copy such columns straight from the source record. The join probe code also needs to read a plain outer column from its record's bytes in the same way. Grouped rows should take those byte-identical columns directly, and the results must not change. That includes NULLs, text cut at the field's last byte, and Korean text.

Today `FindCopiedColumns` returns at once when `q_.grouped` is set or the result table has computed fields. So for a grouped query nothing is marked in `isCopied_`, and `FillRow` calls `PutColumn` for every non-aggregate, non-BLOB column. The reason for skipping grouped queries is stated in the comment: grouping keys rows by their evaluated values. A grouped row's columns therefore cannot skip evaluation the way a copied column of a plain row probably does. That argues against evaluation being skipped. It does not argue against how the value reaches the group's row.

I want to split the two meanings. `isCopied_` stays as it is: the column is copied and need not be evaluated, which only ungrouped rows get. A second per-item vector, `slotCopied_`, marks a grouped column that is still evaluated but is put into the row by its bytes. `FindCopiedColumns` then returns early only for computed result fields. It runs the same plainness checks as before and builds the `TCopiedColumn` with its `bytes` flag from `CopiesAsSlotBytes`. For a grouped query it keeps the copy only when `copy.bytes` is true. A copy that converts its value would bypass the evaluator's conversion, so it keeps going through `PutColumn`. The kept item is recorded in `slotCopied_` when grouped and in `isCopied_` otherwise. In `FillRow` the existing loop over `copied_` already writes these columns. The per-column loop must skip a column when either flag is set, so it is not written twice.

I prefer this to giving grouped rows the full copy path. That path would drop evaluation, and the grouping keys need the evaluated value, so I leave everything upstream of putting untouched. I also prefer it to adding a byte fast path inside `PutColumn`. The copy machinery already decides exactly when bytes match and already reads from the source record, so reusing `copied_` keeps one rule. Both vectors are assigned to the result field count before the early return, so the computed-fields case reads all-false flags.

Separately, `TStoredColumn` lives in this file, and the probe code in the query rows needs the same read of a plain stored field into a typed value holder. Its rules are: null gives zero bytes, the field's bytes are copied otherwise, and text is cut at the last byte. So I move it into its own header and include it here and in the probe code, instead of keeping two copies that could drift apart. The sum helper here uses it, so the include has to cover that.

For edge cases, aggregates and BLOBs are already excluded by the plainness test. Columns that convert between differing field descriptors stay on the evaluator path in grouped rows. NULL values must land in the group's row with the same null marking that putting them gives, and that depends on `CopiesAsSlotBytes` being strict about the slot layout. I should check that function once more. For a text field the stored bytes must match what the put of an evaluated, cut text would store.

A test should run grouped queries over joined tables against SQLite. It should group by a text column of the detail and a column of the linked table, with NULL names, names sharing first bytes, and Korean text passed in the engine's code page. Sorted results must match SQLite's, and the combinations must be the same with and without narrowing. The existing join grouping cases should keep passing unchanged.